At the end of a polling round, the monitor reports status changes even when that round never got its own status answer. The report then compares against an older pass, or against start values after an identification, and announces changes that never happened. A report should come only from a pass that actually read status.

Right now, when `position` reaches `kQ1Position` and some flag besides `kFirstPass` is set, `PollUps` calls `ReportPass` no matter what. On a first pass it also relays a summary request and calls `RefreshSummary`, then clears `flags`. Nothing checks whether this pass's status answer was read into the ring. If the status command failed or was refused while other answers arrived, the ring entry still holds old bytes and the report makes up changes. I'll require `kStatusUsed` before reporting. Without it, I drop the other flags but keep `kFirstPass`, so the first pass that does report still relays and refreshes the summary. Clearing everything would lose that first-pass step. Separately, identification no longer clears the reported conditions, and it now rejects a status answer it can't read. That matters here because the ring entry after identification may still hold start values.

A test should run a pass where status fails but other answers change flags. It should see no `ReportPass` call and no relay, and `kFirstPass` should be kept. A later pass with status should then report, relay and refresh. I also need to check that `kStatusUsed` is set wherever the status answer is read in polling.